Exporting to a file still fails in a few ordinary situations. A file name of the longest length the folder allows should save, and later be replaced, with no stray files left behind. A file the user may write, but which sits in a folder where they cannot create files or cannot replace someone else's file (a read-only folder or a sticky shared one), should simply be overwritten without an error. A device target that cannot be opened should be reported straight away as a disk error instead of leaving the export waiting. In every case the build itself should still run.

The export writes through a file sink. Normally it writes a temporary file next to the target and then puts it in the target's place, keeping the attributes. FIFOs and devices have their own handling, since a FIFO with no reader makes the export wait until a reader arrives or the user cancels. The existing tests in this suite cover refused targets, such as a folder named like the file. They also cover a write that fails mid-stream. The edges around the replacement step and around devices are not covered.

Three targets break the replacement model. First, a name that is 255 bytes long probably leaves no room for whatever the temporary name adds, so creating the temporary file fails even though the target name itself is legal. Second, a root-owned file with mode 0666 in a 0555 folder can be written by another user, but that user cannot create a temporary file next to it. In a 01777 folder the user can create one, but the sticky bit stops them from renaming it over root's file. Third, a character device with no driver behind it gives ENXIO on open. That is the same errno a FIFO without a reader gives, so the device is probably being treated as a FIFO to wait on.

I want the sink to fall back sensibly rather than refuse. When the target exists and is writable but cannot be replaced, it should write in place. That loses the atomic swap, but the user explicitly chose to overwrite a file they are allowed to write. Reporting an error would be the easier path, and the refused-target code invites it, but it would be wrong here. The temporary name must stay within the name-length limit, probably by shortening it rather than by rejecting long targets. ENXIO on something that is not a FIFO should become an immediate "Can't create file.\nDisk error." message. The row build should still run after that message, just as it does for a refused target. Most of the work belongs in the file sink and its own tests. This file only pins down what the user sees through the export command.

For the in-place cases I need to act as another user. The test support for running as nobody should supply both the switch and a reason to skip when it cannot be done. The folder above the shared one has to be 0755 so that nobody can reach it at all. After the export, the shared folder should hold only data.sql, hidden files included, with the new rows and no leftover temporary file. One parameterised test over 0555 and 01777 covers both folder kinds.

The device test has to guard itself. It skips if mknod is not permitted, and also if a driver really does serve major number 60, which is reserved for local use, so that an open succeeds. If the fix regressed, the export could wait forever. So the test installs a progress object that answers "still running" for only 19 checks before reporting a cancel. A regression then shows up as a wrong message instead of a hang.

The tests should assert three things. For the long name, exporting twice (confirming the overwrite) leaves exactly that one file, holding the two rows, with no dialogs. For the in-place cases, there are no messages, the content is replaced, and only data.sql is left. For the device, there is exactly the single error message, and the export messages show four getContent calls followed by two exported, proving the build still ran.